Verifying the history file should reject a line that is valid JSON but not a valid record, such as one with an unknown action or a configuration value out of range. The check should name that line and the field at fault, because a well-formed but meaningless record must not pass as intact history.

The verification test already walks a table of damaged histories. Each case gives the lines written to the file, the line number expected to break the chain, and the expected reason. Today the table covers a hand-edited line, a line that is not JSON, and an inserted empty line. The weak spot is a line that parses fine but breaks the record schema. The reader probably accepts such a line as a record, or fails it only later in some vaguer way. I want verification to validate the record itself and report "no valid record" along with the path of the field that fails.

I build two variants of the second line. One swaps the action "save" for "reboot". The other replaces "before":null with a configuration whose dropNr is 0. Both must be reported at line 2, not at a later hash mismatch, with the reasons "action: unknown action" and "before.dropNr: must be from 1 to 6000". In the second variant the other fields are also 0, and I expect them to be accepted. That pins the reason to dropNr as the field at fault.